Loading a saved state or a preset file can become extremely slow when the text holds very many attributes, elements or distinct attribute names, even when the file stays within the size limit. The host can sit for a long time on one bad session or preset. Loading should cost roughly what the text weighs. Only what the state format actually uses should be kept: the root's known properties and its PARAM children with id and value. Comments and character data inside the tree should be accepted. Unreadable numbers should be handled consistently instead of silently turning into whatever the framework's converter makes of them.

Today both parseStateBlob and parsePresetFile go through parse. It runs StateShape to confirm the text is plain XML, then hands the whole text to juce::parseXML. The shape check keeps the framework parser away from constructs it handles badly. It does nothing about cost, though. The framework's element keeps attributes and children in linked lists, so building one with many of them means walking those lists over and over. Every attribute name also becomes a juce::Identifier, a pooled string that lives on after loading. A document well under maxPresetFileBytes can therefore take far longer to load than its size suggests, and it leaves names in the pool.

Capping attribute or element counts in StateShape is not a good fix, because the format has no natural limit to cap at. Since StateShape already walks every tag and attribute, I would rather build the result during that walk. I'll give it an optional StateDocument to fill. startElement marks the root, or a direct PARAM child compared ignoring ASCII case, as the element being kept. attribute stores only root names that pass isStateProperty, and only id and value on PARAMs. isStateProperty covers usrOrder, freqView, expertMode, helpMode, benchUiDemo, stateVersion and the per-slot name properties built from strips::usrId. Everything else never becomes an element, an attribute or an Identifier. Kept children all get the single spelling "PARAM".

The remaining list walks stay bounded. The hasAttribute check that lets the first attribute of each name win only ever walks the fixed set of root properties, or at most two attributes on a PARAM. Children go into a vector, and take() prepends them from the back, because appending walks the child list each time. attributeValue now reports the raw slice between the quotes. decodedValue turns the five named references and the decimal or hex numeric ones into UTF-8. It relies on the shape check having already accepted the value, so it does not re-validate it.

Some edge cases need attention. Duplicate attributes resolve to the first occurrence. Elements deeper than one level, and children that are not PARAM, are ignored, and so are their attributes. Numeric references above 0xFFFF need four-byte UTF-8. Comments and CDATA sections inside the tree are now skipped by the checker rather than rejected. parse keeps using juce::parseXML with the same checker, so I need to confirm that the widened grammar is acceptable for that path as well.

Other code has to change with this. Migration, and the code that maps Sonderlift presets, read values with getIntAttribute and getDoubleAttribute, which quietly turn junk into numbers. I'll add numberAttribute on top of the existing readNumber so an unreadable or absent attribute gives no value. Migration then treats a PARAM without a readable value as 0, and an absent or unreadable stateVersion as version 1. Preset mapping keeps unreadable values as NaN so they end at the parameter default, and switchValue passes NaN through. enableOctavesAndDropObsolete also walks lists by index, so it should collect obsolete children through the tag iterator. For the frost_ attributes, it should copy the root's attributes into a NamedValueSet instead of indexing.

Tests should pin down several things. A state with a huge number of attributes or PARAM elements should load promptly and come back with only the known properties and PARAM id/value pairs. The first duplicate should win. A lowercase param tag should come back as "PARAM". Nested PARAMs should be dropped. Named and numeric references, including astral code points, should decode. Comments and CDATA inside the tree should be accepted, while malformed text still yields nothing. Migration and preset mapping should treat a non-numeric value or stateVersion as described above.